The shared drives interface leaks Linux details. `opticalDrives` takes a sysfs root, and `isRemovableDevice` and `isUsbDevice` are declared for every platform with a sysfs-root argument. So the Windows build has to accept parameters it ignores and carry its own versions of those two checks. The portable interface should only describe what every platform offers. The Linux code must still be testable against a fake sysfs tree.

On Windows, `opticalDrives` takes an unnamed string it never reads and builds its list from drive letters of type DRIVE_CDROM. `isRemovableDevice` and `isUsbDevice` also drop their second argument. The first asks GetDriveTypeW for DRIVE_REMOVABLE. The second opens the volume and queries the storage descriptor for BusTypeUsb. They exist only because the shared header declares them with a `sysRoot` default of "/sys". The POSIX disk code probably needs them: `describeDevice` there calls `isUsbDevice(device, sysRoot)`. Keeping the default arguments would leave the portable header talking about sysfs. Instead I'll give the portable calls no sysfs root. The POSIX side gets root-taking variants such as `opticalDrivesFrom`, plus thin wrappers that pass "/sys". Those variants go in POSIX-only headers, which the Linux sources and tests include in place of the shared one.

With the declarations gone from the shared header, the Windows copies of the two checks go too. I still need to confirm nothing Windows-side calls them. I also need to check whether helpers they used, like `control`, `Handle` and `widen`, are still used elsewhere in this file. Otherwise they become dead code or cause unused-function warnings. The optical-drive test should call the root-taking variant on a fake tree. It should still pin down the natural order (sr2 before sr10) and an empty result for a missing root. The unmounted-disk and device-description tests move to their root-taking variants in the same way.